Byte-at-a-time decoding of the compressed bit code is slower than it needs to be. Each byte's table look-up has to wait on the previous byte's full step before it can start, and the step table is too large to stay in the fastest cache. The decoders should run faster, with output unchanged.

Right now both the decoder's PutByte and the conversion's DecodeBits loop index ByteSteps by state*256+byte. They get the next state with StepNext(step), so the next iteration's address depends on reading a full ByteStep from a table of kStates*256 entries. PutByte also only assigns bitState_ after it has passed the characters on. I want a second table, declared here next to ByteSteps and built from it: one byte per entry at the same index, four times smaller, so it stays in L1 and is the only thing on the dependency chain. The full step is read beside it for the characters and flags.

One edge case matters. When kByteStop is set, the existing code resets rather than continuing from StepNext, so the new table has to hold kStartState there. Then PutByte can store the next state early, before calling out, and Reset still overrides it. I would rather add a derived table than shrink the step encoding, because everything else reads the step layout. A test should check that for every index the new table equals StepNext, or kStartState on a stop. It should also check that decoded values are unchanged across streams that contain stop codes.